When a lock file cannot be created because the disk is full or rights are missing, the program stops with its own home-made message. That failure should instead be reported like any other file-access failure. It should give the usual file-access message, name the lock file as the file last opened, and carry a run-time error number that matches the cause.

Today Dateisperre_Abbruch builds its own text. It says the file "konnte nicht angelegt werden", and Dateisperre_Ursache supplies a cause sentence about the parent folder, chosen from errno. Then it calls Programmabbruch directly, so this path bypasses the central handler. Every other file-access failure goes through that handler and shows the standard message with the last-opened file and the error number. This one differs, and there is no error code for a caller or test to read. I could keep building text and just reword it, but then the two paths would drift apart again. Raising the run-time error keeps one message source.

The new function maps errno to a number. ENOSPC, EDQUOT and EFBIG become 61. EACCES, EPERM and EROFS become access denied. ENOENT and ENOTDIR become path not found. Anything else becomes the generic path-access error. The function sets gOffeneDatei to the lock path and raises the error. Both the cause function and the abort function go away, and the three call sites in the save paths switch over. The test driver prints gErr to stderr. The tests should check three things: the message starts with the file-access text, it names the lock path as last opened, and it reports "Fehler 61: Datenträger voll" or "Fehler 70: Zugriff verweigert". They should also check that no lock file is left behind.